Class creation in the module runtime still calls into Python in ad hoc ways. It makes raw C-API calls and uses pybind11 list, tuple and dict helpers, and each error site sets its own exception and throws. The rest of the runtime is moving to one guarded way of entering Python code and one way of turning failures into exceptions. This path should follow the same rules, because any call that can run user code can reenter the runtime. That includes `__mro_entries__`, `__prepare__`, the metaclass, and a finaliser freed by a store. The Python-visible behaviour and error messages should stay the same.

This file builds classes the way the interpreter does. `resolveBases` expands `__mro_entries__`, `metaclassOf` picks the most derived metaclass, `prepare` calls `__prepare__` or falls back to a dict, and `createClass` fills the namespace, creates a shared class cell for zero-argument `super()`, calls the metaclass, sets the cell and stores the class in globals. Almost every step can run arbitrary Python. Today those calls go straight to `PyObject_GetAttr`, `PyObject_Vectorcall`, `PyObject_SetItem`, `PyCell_Set` and `PyDict_SetItem`, or through pybind11 objects. Each caller then checks for null or a negative result, and some set an error by hand before throwing `PythonError`.

That bypasses what the other runtime files now do. They wrap each call that can run Python in `intoPython`, which probably keeps the runtime's own state consistent when control enters Python and when it comes back. They also use `ownedOrThrow`, `check`, `raise` and `call` for ownership and errors. The pybind11 containers are a quieter problem. `py::list::append`, `py::tuple` item assignment and iteration over a handle make C-API calls the runtime cannot see, and they report failure through pybind11's exception type rather than `PythonError`. So I am replacing them with `newList`, `append`, `newDict`, and plain index loops over the tuple.

I am keeping the existing structure and not writing a generic "call and check" wrapper just for this file. The helpers already exist across the runtime, so sharing them means one place decides how Python is entered. Where a call may fail with an exception I want to inspect, I keep the explicit form. In `lookupAttr`, the attribute fetch goes through `intoPython` and the result is stolen into an `Object`. Only after that do I test for `AttributeError` and clear it, so absence still yields a null object. The tuple built from `__mro_entries__` is owned before its type is checked, so raising "__mro_entries__ must return a tuple" does not leak it. The metaclass-conflict and `__prepare__` messages keep the same text, now passed through `raise`.

Several edge cases need care. Iterating `written` and `bases` by index with `PyTuple_GET_ITEM` assumes nobody mutates them. `written` is a tuple the caller builds, and `bases` is either that tuple or one made by `PyList_AsTuple`. In `createClass`, `written` is filled with `PyTuple_SET_ITEM` on a fresh tuple before anyone else can see it, and each slot takes the reference released from `globalNamed`. If a lookup throws halfway, the remaining slots are null, and freeing the tuple tolerates that. `PyCell_Set` can release the cell's previous contents. The cell is empty here, but I still route the call through the guard because a release can in general run a finaliser.

I also need to confirm that `globalNamed`, `makeFunction` and `call` follow the same conventions. The other files suggest they do, but that needs a look. `call` also has to handle the three-argument metaclass call and the two-argument `__prepare__` call the same way the explicit vectorcall did.

Tests should pin down behaviour, not mechanism. A base with `__mro_entries__`, such as a generic alias, must expand correctly, and the original bases tuple must be kept when nothing changes. `__mro_entries__` returning a non-tuple must give the TypeError. An exception raised inside `__mro_entries__`, `__prepare__` or the metaclass must propagate unchanged. Conflicting metaclasses must give the conflict message. A `__prepare__` returning a non-mapping must be rejected with its message. A method using zero-argument `super()` must see the finished class through the cell.